Today `vkt <command> --help` either fails or shows the whole tool's usage, so a user cannot get help for just one command. The wanted behaviour is that each command (read, write, verify, diff, report, export, import, defaults) answers `--help`, or `-h`, with exit code 0 and prints only its own usage, including the exit codes, even when other options are given alongside it.

An unknown command followed by `--help` should still be refused as unknown, with exit code 2. A blank `--device` value, whether empty or only whitespace, should be rejected with a clear message instead of being accepted.

`--help` on its own already returns 0, but help is not routed per command. I want `vkt <command> --help` to print text that starts with "Usage: vkt <command> [options]", then a blank line and that command's own description line indented by two spaces. It should also include an "Exit codes:" section and leave out the other commands' description lines. The cleanest way is to check for help after the command is resolved but before any required-argument checks. That way `read --port 1 -h` gives help and does not complain about a missing `-o`. Printing the full usage and trusting the reader to find their command would fail the requirement that no other command appears.

Command resolution has to come first, so `frobnicate --help` still exits 2 with "vkt: unknown …" and does not show help. While I am in the option parser, I also want `--device` to reject values that are empty or only whitespace, such as a space and a tab. The message is "vkt: --device needs a device, not a blank" with exit 2, and it applies to both write and read. I should look at how `--device` is parsed today to put the check there.

The test loops over all eight commands, using `-h` for read and `--help` for the rest. For each one it asserts the usage prefix and the exit-codes line, and that no other command's line appears. The bad cases are added to the table of cases that must change nothing.